When the telemetry endpoint changes while spans are open, those spans end into the old pipeline, which has already been shut down, and they are lost. If the endpoint is switched many times with many queries in flight, open spans can also keep old pipelines alive. A span should go to whichever pipeline is live when it ends, or record nothing if none is. Spans that end during a rebuild should be held for the new pipeline, up to its queue size.

Today a span ends into the processor of the pipeline that was live when it started. When OpenTelemetryManager::createProviders shuts the old tracer provider down and builds a new one, a span opened before the change ends into a shut-down processor and is dropped. The existing manager test asserts exactly that: "Old.StillOpen" never reaches the new client. Because the span holds on to its processor, open spans also keep the old pipelines reachable.

My plan is to put one level of indirection between spans and processors. The manager gets a single tracing::SpanProcessorSlot. Every span of its pipelines ends into that slot, and the slot forwards to whichever processor is placed in it. The slot can be empty (drop), placed, or holding ended spans while a rebuild is under way, keepUntilPlaced(limit). When a processor is placed, the held spans go to it first, in order, ahead of later spans. The manager calls keepUntilPlaced with pipelineSettings_.batch.maxQueueSize before it tears the old provider down. It calls shutdown on the slot when there will be no new pipeline, for example when the URL does not parse or on an explicit shutdown. remove(p) has to do nothing unless p is the processor in place, so that a stale pipeline cannot clear its successor. A second keepUntilPlaced while a processor is placed detaches that processor.

The unit test should pin each transition down in one sequence. Spans ending with nothing placed are dropped. Held spans are capped at the limit and delivered in order before "B". Removing a processor that is not in place changes nothing. A shutdown discards everything, including what was being held. The manager tests then cover spans that cross many rebuilds, spans ended on another thread during a rebuild, and resource use across hundreds of endpoint changes.